The output-row encoder is getting a faster path for short fields, one that moves a fixed 16 bytes at a time. The randomized test that checks it against the definition should also generate fields longer than 16 bytes, quoted and unquoted, so fields on both sides of that size limit stay covered.

Today encode_ascii walks the row through the FieldRef iterator. It quotes special fields with write_quoted_ascii and copies the rest with copy_field. I am replacing that loop with one over the raw slots when the row has no long field. A non-special field of at most kSlack bytes with kSlack bytes readable before row_end takes a fixed memcpy. A special short field gets one SSE2 compare for the quote and one store. Any other field takes the exact-length fallbacks. The fixed moves are only correct if the fallback boundaries are right, so the generated test has to exercise both branches.

The longest piece the test uses now is 12 bytes. I am adding a 20-byte piece, so fields often exceed 16 bytes, whether quoted or not. The fallback also has to be reached for fields in a row's last 16 bytes. The test should pin down that output matches the definition for every delimiter and quote, including cases where a short field holds the quote character and the SSE2 path must fall back.